The renderer can load bitmap fonts, but it gives no way to measure or draw a line of text. Every caller would have to place glyph textures by hand. Windows need one shared way to get the width of a string and to draw it at a point, left-aligned, right-aligned or centred, in a given colour.

The render facade holds the installed renderer, the lod level and the virtual and real sizes. It already exposes DrawTexture, but nothing turns a string and an IFont into placed glyphs. I'll add GetTextWidth and a set of DrawText overloads, taking x/y or a math::Vec2 and a std::string or a const char*, so callers don't have to convert. In the header I forward-declare IFont and math::Vec2 instead of including them. Each glyph box is its uv size times size times 16, and every top sits at y. I'm keeping it to one line with no kerning, offsets or line breaks, because that is all the callers need now. A full layout engine in the font class is more than this calls for.

For align, 1 ends the text at x, 2 centres it on x, and any other value starts at x. Both draw paths need a width, so right and centre alignment should measure through GetTextWidth rather than duplicating the loop. A null font or null text has to draw nothing and must not crash. The width of null or empty input probably should be 0. Tests should cover the width of a known string, the x offset for each align value, the null inputs, and that the Vec2 and char* overloads match the x/y and std::string versions.